Closing the SMS service-centre window makes the PC send a monitor-off frame. The simulated GSM module ignores that frame unless it is already in modem mode, so the window never gets its reply and the close does not complete. The module should answer it in any mode.

GsmModem registers a handler for the modem-mode switch. It also answers a monitor off, but only while modem mode is active: there it replies with the mode-switch reply F(0xAB, 0xAC, b2, 0). Outside modem mode, F(0, 0xFB, x, 0) reaches nothing in the modem. Now that the SMS service-centre window and its menu item are being enabled, closing that window sends exactly that frame and waits for an answer. So in the GsmModem constructor I register a 0xFB handler that replies with kAckMark, kModeMark, the low address byte and zero. I register it only if hasCommand(kCmdMonitor) is false, so a monitor mode the module set up earlier keeps the command, and one registered later simply replaces this handler. The header comment needs to describe this outside-modem behaviour.

The test should check that in a fresh ModuleSim, before the 0xFD switch, frame(0, 0xFB, 0, 0) returns frame(0xAB, 0xAC, 0, 0). After that, the switch into modem mode should still work as before.